The word "shell" is used for two unrelated things in the game code. One is the closed ring of border cells around the maze interior. The other is the facility that opens external links. Having both under one name makes the maze API and its comments easy to misread. Maze-related names and comments should say "border" instead.

The header declares FillTowerShell, and its comment already says it sets every cell outside 4..16 on some axis to CellBorder and the interior to CellOpen. The cell constant is already called a border, so "shell" in the name is the odd one out. The same word also appears in the MakeMaze precondition ("expects the shell to be closed") and in the MakeDistanceMap note that values outside the interior persist between searches. Meanwhile, the link-opening interface still uses "shell" in its own naming (IShell, game/shell.h). I rename the function to FillTowerBorder so it matches CellBorder, and I change those comments to say "border". That is less churn than renaming the cell constant to fit the function.

This is a pure rename, so behaviour stays the same. Every caller has to move with it: the game window's first space, the Blank figure, the bench setup, and the test helpers and tests, including comments and local names like shellWritten. At the same time, the test double for links is being recast around a link-opener interface. Probably no new test is needed. The existing distance-map and figure tests already pin down that the border is written, and not cleared, exactly as before.